The prefab list palette and crash recovery assume every prefab lives in one prefab folder. Prefabs that ship with the game should show up in the list as shipped ones, with their own row look, and recovery should find prefabs wherever the prefab manager keeps them.

The prefab list test fixture registers a fixed set of prefabs read from the Prefabs folder under VELLIMOR_SOURCE_CONTENT. The list prefab will probably instantiate a new row prefab for shipped entries, so the fixture has to load that prefab too, or building the list likely fails. Its name contains "Row", so the filter test, which types "ROW", now matches five prefabs instead of four. Because Rows()[1] is still expected to be PalListScrollRow, the new entry must sort after it, and the click-to-pick part of the test should hold as it is.

On the recovery side, RecoveryStore::Write and LookForOffer take a single directory from PrefabDir() today. I plan to pass the prefab manager instead, since it probably knows each prefab's own location, including shipped ones. The recovery tests then check the same outcomes with the manager passed in: which copies are offered, the BaseChanged warning, and the restored value.